When no game directory can be found (no --game, no PITWALL_GAME, nothing from the desktop program's PITWALL.INI), commands like "teams show" exit with code 1, as if they had run and failed. This is really a usage error and should exit with 2, like a missing required option. The message should still name --game, PITWALL_GAME and PITWALL.INI, and a mistyped option should still get its own error.

Today AddGameOption installs a parse_complete_callback that fills an empty game from DefaultGameDirectory. When that lookup finds nothing it throws CommandFailure. That exception escapes the parser and is handled like a runtime failure, so the exit code is 1, not CLI11's usage code. I could check for an empty game later, in each command's handler, but then every command would need the check. The callback already sits in the one shared place, so I catch CommandFailure there and rethrow it as CLI::RequiredError with ExitCodes::RequiredError. The message from e.what() is kept, so it still names --game, PITWALL_GAME and PITWALL.INI. A game that is already set returns early. A comment will note that the callback runs before the rest of the line is parsed, so a mistyped option still gets its own message.

In the GameDefaultCli test, the "neither" case with PITWALL_GAME unset should now expect code 2. It should still expect empty stdout and stderr that names all three sources.